In the narrowest rooms, Japanese company names with katakana are broken in ways a reader finds wrong. A compound the dictionary holds whole, such as ビジネスセンター or サテライトオフィス, is treated as a single word. It does not break at its joint even where that would fit. Meanwhile a name the dictionary lacks is torn into syllables that happen to be words: ゴールドマン becomes ゴールド|マン, and ハンコック and ソフィアリス are split the same way. Compounds should break at their joints as readily as between two words. Unknown names should stay whole.

Today a compound the dictionary lists whole, such as ビジネスセンター, gets its internal joints ranked as breaks inside a word. The katakana tests expect `BreakPlace::InsideWord` there. So a line prefers to break anywhere between real words before it splits the compound, and the address expectations in this test mark ビジネスセンター and サテライトオフィス as unbreakable units.

The other half of the problem comes from how unread pieces are handled. Where the dictionary's reading leaves a piece no word covers, `katakanaWordsOf` hands that piece to ICU (`knownWordsOf`, then `wordsBesideUnknownOf`). ICU finds ゴールド or ハン inside a name and offers a break there.

I want two things. First, joints of a compound should rank as `BreakPlace::Katakana`, the same as between two words, and only where ICU's iterator also ends a word, so インターナショナル is never split as インター|ナショナル. Second, when the dictionary is available, anything it leaves unread should count as a name it lacks, with no ICU words read inside it. Short fragments are the part that needs care. A word of two or three characters no list holds, or a two-character stretch no word covers, only reads as a word when it begins the run before a longer known word (ケア|プランニング). Otherwise it joins its neighbour. It joins the piece before, or the piece after at the run's start, so ハンコック and ゴールドマン stay one unread stretch.

Text cut short with … needs the same rule. What is left of the cut word (インターナシ…) should be one fragment and not be re-read as インター|ナシ. That needs a way to ask the dictionary whether a longer word begins with a stretch, so the dictionary's binary-search narrowing has to be factored out for reuse. I could have kept the `InsideWord` ranking and just added exceptions for known compounds. But the joint already comes from the same rules as a run, so ranking it as an ordinary word break is simpler and consistent. The header comments for `katakanaDictionaryReading`, `katakanaCompoundJoints`, and the katakana word test need updating too.

In this test file, the address expectations move to ビジネス|センター and サテライト|オフィス. A new test covers four names mixing dictionary compounds (トレーディング|カンパニー, ビューティー|サロン) and unknown names (ソフィアリス, ゴールドマン, ハンコック) in every `narrowNameRooms` room. It checks with `expectBrokenWhereMarked` that every room and name pair breaks only where marked. Each name is then repeated three times so the text has to be cut. The test clears `svc.boxes` per setting and checks through `expectEachLineEndsWhereAReaderStops` that every cut line still ends at an allowed place, meaning never inside ゴールドマン.